The Sound File tab shows only the sound file. It gives no sense of where the slides fall against the music, and no way to pace the show to it. Users want to see each slide's span over the song's waveform, and they want those spans to follow their edits. Clicking a span should select that slide, and commands should fit the show to the sound's length or snap slide changes to the beats. Today, matching slides to music means guessing display times by hand.

Right now SetupForm builds its tabs in buildDetails. It wires the tab widget's currentChanged to SoundSync::tabChanged, and nothing on the Sound File page knows the show's timeline. showSettings() gathers what the player and the video export use: fillScreen, upright and the default transition. It never sets a screen size, because each of those callers sets its own before starting. The music component lays out the show's timeline from the slideshow, the controls, dialogs and a settings source. I give it showSettings() through a lambda rather than a copy taken once, so it always reads the current settings. For that timeline to match the real show it needs a screen size, so showSettings() starts filling in context_.screen.size(). This should be harmless for the player and export, since they set their own.

The component's widget goes onto the Sound File page through soundSync_, and SetupForm exposes it through a musicPace() accessor. On slotChosen I route the click through editing_->SlotPressed, so selection behaves like a strip click, and I scroll the slideshow strip to that column. Once the commands change display times, the details pane may be showing a stale time. So on slidesRetimed I reselect, but only when the selected slot is in range and still holds the same picture path. Tests should pin down that the marks track direct slideshow edits, that a click in a span selects its slot, that the commands mark the show changed or explain why they can't run, and that analysis is cached per file.